The web browser's engine library is loaded at every program start, right after the first window shows. Some pages do not need it, for example the notice page that opens at the start. Loading the engine only when a page actually needs it would save that work and that memory. The component for those pages should load when it is first asked for, and only once. It must still never load before a window has shown. The media player, and any component that is always needed, should keep loading as today.

Right now DeferredPlugin's constructor sets up a FirstExposure starter. Its callback calls Load() directly for Turn::AtExposure, or posts it one event-loop turn later on the frame for AfterOthers. Load() disposes of the starter itself, since it may run inside the starter's own call, and then starts the background load. Nothing in this design lets loading wait on anything except exposure.

I will add a Need choice, Always or WhenAsked. It defaults to Always so existing callers stay the same, and a WhenAsked component is marked as asked for only through a new Ask() call. The loading then depends on two conditions: the window has been exposed, and the component has been asked for. Whichever happens second triggers the load. In Exposed(), I mark the exposure, drop the starter, and load only if the component has already been asked for, still respecting the turn. In Ask(), if exposure has already passed, I load at once rather than waiting a turn, because the other components have already begun by then. Ask() returns at once once the component has been asked for, so repeated asks, or an ask that arrives while a deferred load is queued, cannot start a second load, and Load() gets a begun_ guard as well. The starter cleanup moves from Load() into Exposed(), the one place it runs inside the starter's call. Begun() lets callers and tests check the state.

The tests should cover three things. First, nothing runs after exposure when nobody asks. Second, two asks produce exactly one load sequence. Third, an ask made before any window shows still waits for the exposure. The browser side probably needs a way to recognise pages drawn without the engine, and the call sites that ask for the engine still need a look.